In two key-config tests (cursor skipping spacers and wrapping, and the edited name blinking green), the call that runs scene frames until the pause key config closes is indented deeper than the statements around it. Bring it in line so the test bodies read consistently.

In both CursorSkipsTheSpacersAndWraps and EditedNameBlinksGreenWithoutCursor, the RunSceneFrames call that waits for PauseKeyConfigOpen to turn false sits four columns deeper than its neighbours. StartPauseKeyConfigFrames above it and the assertions below it use the normal two-space body indent. Nothing encloses the call, so the extra depth wrongly suggests it belongs to a block or is a continuation of the previous statement. That is probably left over from an earlier edit. It makes the frame-capture flow harder to scan.

The fix is whitespace only: I dedent the call to two spaces in both tests. I keep the lambda as it is. I don't reflow anything else, because I want the change limited to the misaligned line and no behaviour touched. There are no edge cases and no other code to update. The existing assertions on tops.size() and frames.size() should keep passing unchanged, and that is enough to confirm nothing moved.